In the compare chart, the legend is drawn inside the plot's upper-right corner, so its box can cover parts of the curves behind it. The legend should sit outside the plotting area, beside the frame, so that every curve stays fully visible whatever its values.

Right now DrawCompareChart sets the plot's right edge to w - kRight. Only after the curves are drawn does it build the labels and place the legend at plot.Right minus the legend width minus kLegendGap, with its top at plot.Top minus kLegendGap. That puts the legend inside the frame, where any curve running high on the right passes under it. A different inset or corner would not fix this, because the curves can go anywhere in the frame. So I'll collect the labels before laying out the plot, take off the legend width plus kLegendGap from the right edge, and draw the legend at plot.Right + kLegendGap, level with plot.Top. On a very narrow surface that margin could push Right past Left, so I'll clamp it to at least kLeft + 1. When the legend is turned off, legendWidth is zero and the layout stays as it is now.

The test should check that for each curve, the legend label's text starts to the right of that curve's line segments. Here that means the left edge (X1) of each "curveN" text op is greater than the X2 of that curve's second line segment, for the styles from 1 up to 7 in kCompareColours.